Appending records from another table into a table with memo fields is slow. Every memo text reads and rewrites the memo file header, and each source field is read again after its record was already loaded. Bulk appends with many memo texts should be much faster and give the same results.

Today appendFrom calls writeMemo(fd, 0, text) for every memo field whose source value is a text or memo. With no old memo, writeMemo probably finds the next free block through nextFreeBlock, writes the text there and rewrites the header. So each text costs a header read and a header write. The loop also calls source.read, which refetches the record when the source isn't exclusive. appendFrom already holds the update lock, so no one else writes the memo file in that time. I'll add a MemoAppender declared beside writeMemo. It reads the next free block lazily on the first non-empty text, writes each text padded to whole blocks with the double 0x1A terminator, and writes the header once in finish(). The destructor also calls finish(), so an early error return still records the blocks already used.

I'm not changing writeMemo itself, because its in-place reuse of an old memo's blocks is a different job. The appender must refuse a text holding 0x1A and return block 0 for the empty text, exactly as writeMemo does, and it must not touch the header if nothing was appended. appendFrom should check what finish() returns. A test should append several memo records, then check that every text reads back and that the header's next free block sits just past the last text. It should also check that a later ordinary writeMemo lands after them.